The sample generator builds the "integers" and "percentages" rgb() texts with two near-identical loops. Each writes the "rgb(" opening, three channels, the varied blanks, the commas and the closing parenthesis, and only the channel number differs. Any fix to the blank or comma layout has to be made twice, and a new rgb() variant would copy the loop a third time. The rgb() frame should be written in one place. The samples it yields should keep the same kinds, value ranges and formatting.

Today case 1 and case 2 of Generate each open "rgb(" plus a Blank, then loop three times. Each pass appends a channel, a Blank, and either a comma with another Blank or ")". The only real difference is the channel text. Integers are `random() % 400` shifted down by 70. Percentages come from tenths drawn from `random() % 1400` minus 200, with "-0" for values between -10 and 0, an optional decimal digit on a coin flip, and a trailing "%".

I'll pull the frame into a small template helper beside Blank, taking the generator and a callable that writes one channel. A callable suits this better than, say, an enum or a flag, because each case keeps its own number logic where it is read. A future rgb() variant then only supplies a lambda. The lambdas take the generator as a parameter and capture nothing. For percentages, choosing "-0" up front with a conditional gives the same string as building the number and then overwriting it.

One subtlety is the order of random draws. The channel, the Blank and the comma Blank all sit in one `+` expression, and C++ leaves the evaluation order of those operands unspecified. The old loop already had that among its two Blanks. Now the channel's draws join that expression too, so the exact sample stream for a given seed may shift with the compiler. The generator is probably only asked for varied, valid text, but a test should check the shape and ranges rather than exact strings. That means three comma-separated channels, integers in the range -70 to 329, and percentages with at most one decimal digit and a "%".